This file does not match the project's formatting rules. Several statements run past the line-length limit, notably the error `throw`s in `writeFile` and `FreeExportFile`, the multi-line message in `ExportNotOpenedText`, and the CSS style string in `GridHtmlLines`. Running the formatter over the tree rewrites these lines every time, which adds noise to unrelated reviews and fails any formatting check. Please bring this file, and the other sources and tests with the same drift, in line with the formatter's output. Behaviour must not change: every exported byte and every user-facing message stays identical.

The export helpers in this file already work. `writeFile` encodes each line as UTF-8, appends the line ending and throws a `std::runtime_error` naming the path if writing fails. `ExportNotOpenedText` builds the "dosya kaydedildi" notice. `GridHtmlLines` emits the HTML header with its inline CSS. `FreeExportFile` throws when no numbered `.txt` file can be created. The problem is layout only. A few of these statements are longer than the configured column width, or are wrapped differently from how the formatter would wrap them, so the formatter and the checked-in text disagree.

The cause is probably that these lines were written or edited without running the formatter. The same drift appears elsewhere: the note window's `ShowMessage` calls, the BMP writer's `switch` with `case` bodies on one line, the ternary in `writeRows`, and trailing comments in the tests that use two spaces before `//` instead of one. So I want a single formatting pass across all the affected files, not a local fix here.

I could hand-wrap only the worst offenders, raise the column limit, or fence these blocks off from formatting. Hand-wrapping just moves the disagreement elsewhere. Raising the limit would reformat the whole project. Suppression markers would leave the style inconsistent. Accepting the formatter's output means the next run of the formatter is a no-op, which is the whole point.

The real risk is string content. The formatter breaks lines between tokens, and where a literal is too long it splits it into adjacent literals, as it does with the `ALIGNCENTER` rows in the HTML-export test. Adjacent literals such as the two halves of the `ExportNotOpenedText` message and the three CSS fragments still concatenate to exactly the same text, including the double space before `.ALIGNRIGHT`. In the text-export test the `"\xC5\x9F" "e"` pair is moved onto two lines but stays two literals. That matters, because a hex escape followed directly by `e` would be read as one longer escape. Moving an `.arg(...)` or `.toStdString()` onto its own line changes nothing about evaluation order. The `#include`s and any function bodies not touched by the formatter stay as they are.

For verification, the existing grid-export tests already pin the exact bytes of the text and HTML output. They also pin the error text "Temp1.txt dosyası oluşturulamadı." and that nothing is opened after a failed export. The database-rename tests pin their messages in the same way. All of these should pass without edits to their expectations. The only test changes should be wrapping and comment spacing. Re-running the formatter afterwards should produce no further changes.